The boot code, the World class and its tests do not share one layout. Loops and switches open their braces on a line of their own. Long parameter and argument lists wrap well before the line limit. The constructor initializer list sits on one line. Brace-initialized vectors are written two different ways. Some switch cases are crammed onto one line. Please bring these files into the project's single formatting style so that diffs stay small and reviews focus on content. Nothing about how the code behaves should change.

Control statements in the boot code put the opening brace on the next line. That covers the loop in SendZoneInformation and the loops in SendAreas, SendModelCommands, PlaceObjects and MakeCarGenerators. The tests do the same in their range-for loops, and Describe's switch packs each case and its return onto one line. Long signatures wrap early: the ZoneInfoCommand typedef, SetZoneInfoA/B/C and CreateCarGenerator all break after only a few parameters. The World constructor lists objectHandle and generatorHandle together on one line. Nothing here is wrong in behaviour. The layout is simply hand-made and inconsistent, so any tool-driven reformat would later bury real edits in noise.

I want one mechanical pass with the project's formatter rather than hand-tweaking individual spots. After the pass, control-statement braces attach to the statement, while function bodies keep their brace on its own line, as SendZoneInformation and the tests' TEST_F bodies still do. Parameter lists fill each line before wrapping. Constructor initializers break before the comma, one per line. Each switch case gets its return on its own line. Brace-initialized vectors get a space before the brace. Doing this by hand would drift again, whereas the formatter reproduces the same result on every run.

The edge case I care about is that rewrapping must not alter any list. The ZoneInfoCommand typedef has to keep matching SetZoneInfoA, B and C exactly: a const char* followed by twelve int32_t. Only the break point moves, so the count of int32_t on each line shifts while the total stays the same. The same holds for CreateCarGenerator's declaration and the call in MakeCarGenerators, which passes row.b[0] through row.b[6]. That call merely moves where it wraps. Comments such as the one above the typedef and those about the host writing handles must survive untouched.

The formatting has to reach every file that shares the style, so that the header, the World source and the tests change together. Other sources probably need the same pass, and I still need to check which ones. Mixing formatted and unformatted files would defeat the point.

No new test is needed, since no behaviour changes. The existing boot tests should pass exactly as before: the expected command count of 768, the empty FirstDifference, the per-label id sequences for WEE_DAM and PARK, and the 84 commands with id 0x04EC. If any of them moves, the reformat touched something it should not have.